zannet can turn a drawing into a net list, a check report or a bill of materials, but it has no way to compare the circuits of two drawings. Reviewers today must diff raw ZDL text, which reports moved wires and reordered objects as changes even when the circuit is the same. I want `zannet --diff Old.ZDL New.ZDL` to print the circuit-level differences and to exit the way diff(1) does: 0 for the same circuit, 1 when they differ, 2 for trouble. It should also work as a git diff driver, so a missing side given as /dev/null must be accepted as an empty circuit.

Today `main` reads the settings, parses the arguments, opens one drawing with `OutputOpenDrawing`, reads it and writes one product. There is only one drawing slot, `args.drawing`, and every fatal path ends with `kOutputFatalExit`. A comparison needs two drawings, its own output and its own exit statuses, so it does not fit anywhere in that flow. I will give it an early branch in `main`, placed right after `snap` is resolved, that returns `RunDiff`'s status. The existing product flow then stays exactly as it is.

For parsing, `--diff` takes the next two arguments itself: OLD goes into a new `old_drawing`, and NEW goes into the existing `drawing`. That way the "No ZDL file specified" check still applies. I will refuse a second `--diff`, a `--diff` with fewer than two arguments after it (`i + 2 >= argc`), and a drawing that was already named before it. Only `-g` makes sense alongside a comparison. The first option that is neither `-g`, `-z` nor `--` gets recorded, and after the loop a second guard catches `--check`, `--annotate`, `-f`, `-o` and the check-only options. The recording only begins once `--diff` has been seen, so I need that second guard for options given before it. `-z` is left out of the recording because it prints the banner and usage and exits anyway.

diff(1) and git expect trouble to mean status 2. The shared fatal paths hard-code `kOutputFatalExit`, so I am adding `OutputSetFatalStatus` to the output support. It changes what `OutputFatal`, `OutputExit`'s failure path and the out-of-memory handler exit with. I call it as soon as `--diff` is parsed, so a usage fault found later in the same parse also ends with 2. A fault found in arguments before `--diff` still ends the ordinary way. That is acceptable for now, but a test should show which one applies.

Each side is read by `DiffSide`. It returns an empty `CircuitStruct` for "/dev/null", which is what git passes for an added or deleted file. Otherwise it opens the file and reads it the same way the net lists do, with one difference: a library that cannot be found is not fatal. The comparison can still be useful, so I pass a custom `LibraryHooks` whose `not_found` prints a warning naming the file and the library. To make that possible, `OutputReadDrawing` gets an optional hooks pointer and falls back to `OutputLibraryHooks()` when none is given. Both `ZannetDrawing`s live in `RunDiff`, so their objects stay alive while `BuildCircuit` and `DiffCircuits` run.

Output starts with the uncompared parts, then the changes, one line each from the formatters in circuit_diff. Everything goes out through `WriteStandardOutput`, so a failed write is caught too. If any parts were uncompared, the status is 2 even when there are also changes, because the comparison is not complete. Otherwise the status is 1 if there are changes and 0 if there are none. The usage string gains the `--diff Old.ZDL New.ZDL` alternative, and the copy of it held by the tests must match.

Tests should cover these cases. Identical circuits exit 0 with empty output. A wire change exits 1 with a line for it. /dev/null on either side gives an added or removed circuit. A missing library gives the stderr warning, an uncompared line and status 2. `--diff` with `-o`, `--check` or `-f`, given before or after it, is refused with status 2. `--diff` with only one file is refused. `-g` is accepted. An unreadable side ends with 2 and not the usual fatal status.